The 3D debug drawing helpers can show the leaves of an axis-aligned box tree, but they cannot show a tree of oriented boxes (COBBTree). Today there is no way to see how an oriented-box tree has split its contents. I want a matching DrawOBBTree3D call, with and without a clip rectangle. It should draw each leaf's oriented box in red and print the leaf's entry count in white at the box's centre. Like the AABB version, it should ignore the colour passed in. That lets both kinds of tree be inspected side by side in the same way.

DrawAABBTree3D walks a CAABBTree depth first without recursion. It keeps an explicit stack of node pointers and pushes child[1], when present, before child[0], so child 0 comes out first. At each leaf it draws node->box with DrawAABB3D in 0xFFFF0000 and formats the leaf's face count with snprintf into a small buffer. It then draws that count with DrawText3D at the midpoint of box.min and box.max in 0xFFFFFFFF. The colour parameter is unused. Nothing like this exists for COBBTree, so oriented-box trees cannot be drawn.

The plain way to add it is to copy the loop and swap the types. But the two versions would differ in only three places: how a box is drawn, where its centre is, and how many entries a leaf holds. Everything else is the same: the stack, the child order, the leaf test, the colours, the text formatting and the clipping. So I'd rather lift the walk into a function template in an anonymous namespace, templated on the node type, with three callables for those differences. An inheritance-based alternative doesn't fit. The AABB tree reaches a leaf's faces by static_cast to CAABBTreeLeaf, while the OBB node appears to keep its entries on the node itself. There is no shared base to hang virtuals on, and lambdas handle both cases without touching either tree type.

For the AABB tree, the box callable wraps DrawAABB3D, the centre is (min + max) * 0.5f, and the count casts to CAABBTreeLeaf and takes faces.size(). For the OBB tree, the box callable wraps DrawBox3D, the centre is box.centre, and the count is entries.size(). The walk has to work on both node types. It relies on IsLeaf() and on child[0] and child[1] being unique_ptrs, so I should check that COBBTreeNode provides an IsLeaf with the same meaning. The count goes through static_cast<int> before "%d", which covers size_t from either source. A null root simply draws nothing, and a missing child[1] is skipped as before. Only child[0] is pushed unconditionally, so non-leaf nodes are still assumed to have it. Both new overloads should mirror the AABB ones: the version without a clip forwards WholeSurface(surface). The colour argument is deliberately ignored, to match.

The header needs the two new declarations and an include of the OBB tree header, so COBBTree and COBBTreeNode are known. The drawing code should then compile against them with no further changes.

A test should build a small COBBTree by hand: a root with two leaf children, one of them rotated 45 degrees about z so the orientation actually matters. The leaves should hold different entry counts. The test draws the tree with a colour that should be ignored, such as green. It compares that against a surface drawn directly with DrawBox3D in red and DrawText3D in white at each leaf's centre, showing the counts. The comparison should find no differences. Leaves only, child 0 first, and the caller's colour ignored are the properties to pin down. A lit-pixel lower bound guards against both surfaces coming out blank. The existing AABB tree test should keep passing unchanged, which confirms the refactor preserved its output.